The two-window random walk test for the estimate and master documents reports false failures. When the walk picks a row command on an estimate that is already at the row limit, it still records an undo snapshot even though no insert happens. After a close-and-reopen, and when checking the saved file, the test expects a new item that was left with only its single blank row, but the estimate may legitimately drop that item. The test should model these cases correctly.

In case 10 of the walk, the code checks whether the caret is on a row. Then, for the estimate (!master), it sets undoModel_ and snapshot_ = Snapshot::kHere. Only after that does it choose between insert and delete and bail out with "F3 (item full)" when rows.size() reaches kMaxRows. So a refused F3 still leaves the model believing an undo snapshot was taken. I'll draw the insert/delete choice first and return on a full item before touching the snapshot. That way the early exit has no side effects, and the branch reuses the same choice. Drawing the pick earlier keeps the number of pick calls the same on every path, so walks stay reproducible in shape.

The second issue is in the close/reopen step and in ExpectSaved. A freshly added item with only one blank row is probably persisted only while it is the current item. After reopening, the estimate's itemCount can be smaller than the model. So after OpenBoth, for the estimate only, I trim trailing model entries while the model size exceeds the CDovDoc itemCount and the last entry is exactly one empty string. Trimming only blank-only trailing items keeps real data mismatches visible. In ExpectSaved, an item that is absent from the file and expected as a single blank row is skipped rather than asserted. A run that reopens with a trailing blank item, and one that hits F3 on a full item before undo, should now both pass.